Several view files each keep their own private copies of the keyboard scan codes (Esc, Enter, Backspace, the arrow and page keys), their own small "is this an answer command" check, and their own helper for building a command or broadcast event. The calculator, calendar and dialog code and the tests all repeat them, and the copies already differ in small ways. I want one shared definition of the key codes, of the event-building helper and of the answer check, used by the calculator and the other views and tests. Key handling must behave exactly as it does now.

Right now the calculator file defines kEscKey, kEnterKey, kBackspaceKey and kDownKey as local constants in its anonymous namespace. It also has its own IsAnswer, which is a range test from cmdOk to cmdNo, and a CommandEvent helper that fills in what and message.command. TCalculator::HandleEvent uses these to post cmdCancel on Esc and cmdOk on Enter. TCalcHistory::HandleEvent turns kBackspaceCommand and kDownCommand into synthetic key-down events, and opens the history list on a mouse-down or when CtrlKeyToCursorKey maps the key to Down. The calendar and the dialog carry near-identical copies of the same constants and helpers. The tests hard-code the same hex values too.

The copies have started to drift, and that is the real problem. The dialog's IsAnswer lists four commands explicitly, while the calculator's and calendar's versions take the whole cmdOk..cmdNo range. The event helper is called CommandEvent here and MessageEvent in the calendar. Each new view is likely to add one more private copy. So I will pull the scan codes into a shared key-codes header with one naming scheme (kKeyEsc, kKeyEnter, kKeyBackspace, kKeyDown and the rest). The event builder goes into an event-makers header, and the answer check goes with the command definitions in the views' commands header. The calculator then includes those headers and drops its local versions.

I considered another route: keep one file's copy and have the others include it. But none of these view files is a natural owner of keyboard scan codes, and tests and the app rig need the same values without pulling in a specific view. A small header on the console side matches where key events come from. I keep kBackspaceCommand and kDownCommand local because they belong only to the history button.

The main edge case is the answer check. The shared version has to settle on one meaning. If it follows the range form and some other command sits numerically between cmdOk and cmdNo, the dialog would start treating it as an answer. If it follows the explicit list, the calculator and calendar would narrow. I still need to look at the command numbering before I pick. The calculator probably still calls IsAnswer elsewhere in the file, so it has to resolve to the shared one. The shared key values must also equal the old literals exactly: 0x011B, 0x1C0D, 0x0E08 and 0x5000 for the calculator, and the arrow and page codes for the calendar. Otherwise CtrlKeyToCursorKey comparisons and the Backspace and Down synthesis break without any visible error.

The same cleanup applies elsewhere. In the calendar, HandleKey and TCalendarWindow::HandleEvent switch to the shared names, and the local MessageEvent goes away. The dialog drops its constants and IsAnswer. The drag test drops its constant block and uses MessageEvent in place of CommandEvent. The app screen rig's Type builds its key events through KeyEvent with the shared Tab, Enter and Esc codes. Any other file with its own copies should get the same treatment, and the build has to be checked for name clashes with the remaining anonymous-namespace helpers.

For tests, I want a check that the shared constants keep the old scan-code values. In the calculator, Esc should post cmdCancel and Enter should post cmdOk after the display finishes its pending operation. The history button's Down command and Down key should still open the list. The existing drag and rig tests should pass unchanged against the shared names. The dialog's Esc and Enter handling should still produce cmdCancel and a cmdDefault broadcast.